A Status's os_error() does not always hold an OS errno. When a table file fails internally, the internal-failure number behind error 90 is stored there, so callers cannot tell a real errno from an engine diagnostic. Error texts are also retyped by hand at each return site ("File Not Found", "Invalid Filename", "Invalid Data File: …"), and some codes and failure numbers are private literals in single files. I want one place for the engine error codes and their texts. Each number a Status carries should have one meaning, and the internal-failure number should be readable apart from the OS error.

Status now holds a code, an os_error and a message, and its header ends with a small err namespace of codes from 2 to 93. That list is incomplete. The table code keeps its own kFileNotOpen (37), kUnsupportedFunction (80) and kFailureMemoPiece (3301). Other names it uses, such as err::kRecordNotAvailable, kInvalidFieldTypeDescriptor and kInsufficientMemory, must be defined somewhere else, which still needs a look. Every caller builds its message by hand, so the text for a code can drift: the empty-name case returns kBadFileName with "Invalid Filename". The real defect is in TsrFile::FailedStatus. It returns 90 and passes failure_ as the os_error argument, so an internal failure number looks like an errno. The "cannot recover" path also passes v as both the code and the OS error.

I will move the codes into a shared errors.h with an ErrorText lookup, and have Status include it instead of defining err itself. I will add a factory that builds the message from the code's text, appending ": " and the detail only when the detail is non-empty. I will also add a separate failure_ field with its own factory that always uses err::kFileSystemError and leaves os_error at 0. I considered keeping Error() and just fixing the literals. That would leave the texts duplicated and would not fix the overloaded field. So I keep Error() only for messages that are truly custom, like "cannot recover". Checking numbers such as 1143, 2272 and 2277 get names in a failure namespace (internal_failure.h), and the table's memo-piece number moves there too.

The callers in the table, catalogue, tree file and definition code all need updating. The "cannot recover" return should stop passing v as an errno, because it is probably an engine code. Tests should check that the composed message is the bare text when there is no detail and "text: detail" when there is one. They should also check that the internal-failure status has code 90, failure() equal to the number, and os_error() equal to 0, and that ok() and OK() behave as before.